Downloading a large article costs one callback round trip per line. Each line goes through the pause/stop check, a flush of queued commands, a socket read, and the article sink one at a time. For big binary posts this per-line overhead is significant, even though many complete lines usually sit in the receive buffer already. Article fetching should hand over whatever lines are already received in bulk. It must keep the same results, limits, pausing and stopping behaviour.

Today ReadBlock loops on NextBlockLine, and every line pays for the same work: check the block is still pending and usable, wait while paused, heed a stop, flush outgoing commands, call ReadLineView, and invoke the line handler. Much of a big article arrives in large chunks, so that per-line pipeline is overhead. I want a second ReadBlock overload that takes a run handler. At the top of each iteration it does the same pre-read checks, pulled out into a BlockGoesOn helper that NextBlockLine also uses. It then asks the socket for all whole lines already buffered and passes them to onRun as one string_view plus their end offsets. The ends go into a vector member, m_runEnds, so their capacity is reused across iterations and fetches. The cap accounting adds the run's byte size plus kHeldLineCost per line, the same per-line charge the single-line path uses. Going over the cap breaks with "reply too long".

The socket only takes lines that need no undoing: it stops at any line starting with "." (dot-stuffed or the terminator) and at any line over kMaxLineLength. In those cases the run is empty and we fall through to the existing line path, which handles unstuffing and the end marker. Because the run stops at the first dot line, it cannot swallow the following reply. Sinks get a default Run that feeds each line to Line, so only the fetch caller changes. A socket test should check that runs never include a dot-leading line or what follows it, whether the bytes arrive whole or in odd pieces.